The test helpers can already write small, valid PDFs with a correct classic cross-reference table, but only for one fixed shape: pages that show a line of text. Tests that need other object graphs, such as odd page trees, /Kids lists that repeat, or custom catalogs, have no shared way to turn a list of object bodies into a well-formed file. They end up hand-assembling offsets. I want any list of object bodies, with object 1 as the catalog, to become a correct PDF file through the shared helpers.

Right now text_pdf builds its object bodies and then assembles the whole file inline. It writes the header with its binary comment line and records each object's byte offset as it appends "N 0 obj … endobj". Then it emits the xref section with the free entry for object 0, one ten-digit offset line per object, and a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. None of that depends on text or pages. It only depends on the vector of bodies, so it is the part other tests want to reuse.

I'll lift that tail into a free function, objects_pdf, that takes the vector of object bodies and returns the file. text_pdf then ends by returning objects_pdf(objects), so its output stays byte-for-byte the same. I'll declare objects_pdf in the header with a comment saying object 1 must be the catalog, because the trailer hard-codes /Root 1 0 R. I'm not adding a parameter for the root or for generation numbers. Every caller I expect builds the catalog first, and generation 0 is all these fixtures need.

Edge cases: an empty vector still yields a syntactically complete file with /Size 1 and a dangling root. That is acceptable for a test helper. The offsets are formatted with %010zu into a 32-byte buffer, which is enough for the 20-byte entries. Bodies containing binary stream data are fine because offsets come from the string length, not line counting. A test should check that text_pdf's output is unchanged. It should also check that objects_pdf on a small hand-made graph parses cleanly and that each xref offset points at the matching "N 0 obj" line.